While a run lists many dropped images, the path field is refreshed only a few times a second. Today only a crosslink question found during listing is checked to show the right image. Questions and errors raised while an image is being opened should also appear with that image's path on show: a wrong extension, no detected extended BAM, an unsupported size, an unreadable tape. After the run, the field should name the last image actually listed. Two further gaps: "IMAGE.d81/NAME" and archive members given on the command line should list as the command-line program lists them, and "Load..." should first offer a filter matching every supported image and archive in either letter case.

Today the test for the path field drops two images, a plain D64 and a crosslinked one, with `runEventInterval` set high so the field is updated rarely. It records the field at each question and checks that every recorded path is the crosslinked image. That covers only one kind of question, one asked while the image is listed. The form also stops to ask, or to report, while it opens an image: when the extension is odd, when a 40-track disk's extended BAM cannot be detected, when the file size fits no format, and when a tape file cannot be read. The throttled path update probably also has to happen before those, and the test should catch it if it does not.

So I am widening the drop to a numbered sequence, each file built to trigger one case. An "ODD NAME" disk is saved as `.img`. A 40-track D64 is built with `DiskBuilder(40)`. There is a 100000-byte file of zeros, a `.t64` with a valid signature followed by 0xFF bytes, the crosslinked disk, a plain "LAST" image, and finally a 100-byte file that is probably passed over. Ten queued replies of the first button keep the run going. I hook both `onQuestion` and `onError`, and store the caption, plus the first line for errors, next to the field's text at that moment. For each expected caption fragment I find the first matching entry and compare its path. A missing caption should fail with the whole list of what was asked, so a changed wording is easy to diagnose. Matching by substring and taking the first hit keeps the test tolerant of extra questions and of ordering.

The last check pins the field after the run to the "LAST" image, not to the trailing file that is never listed. The field should name what the listing shows last, not whatever path was touched last. This probably needs the form to set the path only once an image is actually listed or asked about, rather than on every file it tries.

Separately, the command line accepts "IMAGE.d81/NAME" for a 1581 partition and "archive.zip/member" for an image inside an archive. I build an 80-track D81 with a sub-directory "DIR-TEST" containing "INSIDE1", and a zip holding one D64 labelled "ZIPPED". I pass both to `Fixture` and call `listCommandLineImages`. The checks are: no messages, `imagesListed()` of 2, and both names in the window text. Whether the form already resolves these paths the same way the command-line program does still needs a look.

For "Load...", the open filter list should put a combined filter first, then "D64 Images", and end with "All FIles", spelled exactly as the existing label is. Rather than hard-coding the patterns, I parse the first filter's parenthesised masks and hand them to `QDir::entryList` over a folder of ten supported names in mixed case (`B.D71`, `d.G64`, `j.d64.gz`, `.7z`, `.tgz` and so on) plus a `notes.txt`. The sorted result must equal exactly those ten. That pins both coverage and case handling without tying the test to a mask order.

Other files move along with this. The viewer and listing tests now use `ListingTextView`'s `plainText()` and `font()` in place of the rich-text view's calls. Those files need their own adjustments, but this file gains the two new slots and widens the path-field test.